The system parameter that gives a system direct access to the entity-component store is called `korrin::World`. That name is easy to confuse with `korrin::ecs::World` and with the app's own `World` member, and code like `korrin::World* world` followed by `**world` reads ambiguously. The parameter should get a distinct, descriptive name across the engine, game, benches and tests, and its behaviour should stay unchanged.

The Town test fixture registers a Startup system through `korrin::Fn2` that takes `korrin::Commands*` and `korrin::World*`. It dereferences the parameter twice to get the underlying store, then reads `world::Kit` and the model, mesh, material and texture asset stores. From those it builds `world::Stores` and calls `kit->PlaceMerged`, storing the result in `placed`. The same file also uses `app->World`, which really is the ECS world. So one word currently names two different things a few lines apart. That is the confusion I want to remove.

I am renaming the parameter struct rather than the ECS world or the app member. The struct only holds an `ecs::World*` bound at InitParam, so a name about accessing the store describes it better. Renaming the more central `ecs::World` would ripple much further. In this fixture only the lambda's parameter type changes. The longer type name pushes the lambda past the column limit, so the body gets reflowed with a new indentation, but the logic does not change: the null-kit check, the `merge` choice of the model store, and the call to `PlaceMerged`. Every other system that takes this parameter needs the same rename, including the commands and wrapper tests, game setup, the renderer's init, the bench placement and the state dump. The doc comment listing system parameters also needs updating. Existing tests covering placement and spawning through the parameter should keep passing unchanged.